The emulated controller's discovery side drops every UDP datagram that is not the discovery query, so it cannot take part in the firmware-flash exchange that arrives on the same socket. It should pass any other datagram, along with its sender's address, to the flash handling, so flashing can be emulated and tested.

Today the serve loop in the discovery side reads a datagram with recvfrom and compares it to QUERY. On any mismatch it simply continues, so anything else sent to the discovery port is lost. Flash traffic that arrives there needs somewhere to go, and since the discovery side always runs (the test harness now gives it a free UDP port and sets answer to false when the config has no discovery entry), routing non-query datagrams from here is the natural hook. I keep the query path as it is, so the answer, delay and repeat behaviour does not change. For anything else I format the sender with inet_ntop into an INET_ADDRSTRLEN buffer, which starts as an empty string in case conversion fails. Then I pass the payload and the sender to handle_other_datagram from flash_side.hpp and continue.

The flash side is set up in main through init_flash_side and torn down with stop_flash_side. A test should send a non-query datagram to the discovery port and check that the flash side sees it with 127.0.0.1 as the sender. It should also confirm that a real query is still answered when answer is enabled.